The compulsa code reads each typed price cell over and over, in several places. The cell is held as plain text, and every consumer converts it again on its own. That means the save comparison, the SQL update, the rule computation, the lowest-price check and the differences report, each with its own call. These readings can drift apart, so a price might be judged one way when saved and another when computed.

Each price should be read once from what the operator typed. Every consumer should then use that same reading, while the typed text stays available for display and for tests.

Today a line's prices are a fixed array of QString, exactly as typed. Every consumer re-reads them separately. Importes and PreciosRelevados call TextToCurrency on each string. Cambios compares the stored value against a local escrito helper that does the same. SentenciasCambios builds its SET clause through Importe. Diferencias goes through LeerPrecio with an out-parameter. That is four paths to what should be one number. A fix to how "1.500" or "12,50" parses then has to land in each of them, or the draft, the save and the report disagree.

I am replacing the array with a price-line type whose elements each carry the typed text and what was read from it. Consumers then ask the element instead of parsing. The element gives importe() for the Currency, valor() for the double, leido() for whether anything was read, sql() for the literal written, and texto() for the original string. The other option would be a single shared parse function that every site calls. It would centralise the rule but still parse repeatedly. It would also leave each caller free to misuse the result, such as treating an unread cell as 0 in one place and as absent in another. Holding the reading alongside the text fixes that at construction. The elements still need to be constructible from a QString, since tests and Diferencia build lines from literals and strings.

Every struct that holds typed prices needs the new type. That includes Fila, LineaPasada and FilaVistaPrevia, and the signatures of Importes, Aplicar and PreciosRelevados. Once Cambios uses importe().raw(), the private escrito there goes away. The save-statement tests in this file keep their own escrito helper, which still takes a QString. So wherever they model what a save writes, they must pass precios[k].texto(). Those tests deliberately go back to the text and re-parse it independently. The model should not be the same object the code under test uses, or it would trivially agree.

The tests should pin two things. First, applying the changed and new lines onto the stored rows must give exactly the full rewrite. Second, no UPDATE is sent for a line whose stored row already matches. Both checks now model what a save writes with an independent parse of the element's text. The Regla tests keep checking that the lowest non-zero price is the same with commas, points, "abc" and empty cells, now through the new type.